AddTrailer carries its own full copy of the add-and-commit path: it seeks, copies, flushes to the device, lists the entry, places the index and rolls back. Batching repeats much of this. The single add should behave as a batch of one, so the two paths cannot drift apart.

Today AddTrailer refuses when batchCount_ is above zero, runs PrepareAdd and RecordAddStart, seeks both streams and copies byte by byte. It then flushes to the device, appends the entry, calls PlaceIndex and restores the destination when the index is not placed. AddTrailerToBatch does the same preparation and seeking but copies with CopyInBlocks and only fflushes, leaving the device flush and the index to CommitBatch. So the commit logic lives twice. I'll pull the shared body into a private CopyIntoBatch(index, inBlocks) that picks CopyInBlocks or CopyByteByByte. It clears the source error state for both paths and applies the same ferror/fflush check with RestoreDestination(audioSize, false). AddTrailer then becomes: no open batch, CopyIntoBatch(index, false), then CommitBatch.

The header comment on CommitBatch must stop describing itself in terms of AddTrailer. One behaviour moves: AddTrailer's rollback on failure is now whatever CommitBatch does, which, going by its comment, drops the batch's trailers from the list and leaves the disc as it was before the batch. That still needs a check. Tests should pin down that AddTrailer fails while a batch is open, and that a read error in the byte copy restores the destination. They should also check that a failed index placement after a single add leaves the list and the audio file unchanged.